When TEMP holds a very long path, the installer tries to swap in the folder's short 8.3 name. If that still leaves the work program's path too long, which happens when the folder has no short name, it stops and tells the user to shorten TEMP. Users should not have to touch their environment to install. A TEMP too long to start a program from should count as missing, so the work copy goes to the Windows folder and setup runs with no message. The tests should also compare the copied files more strictly.

Right now WorkFolder takes TEMP, or the Windows folder when TEMP is empty, and adds a final backslash. If the work program's path in that folder reaches MAX_PATH, it calls ShortForm, which asks GetShortPathNameA for the 8.3 form and gives back the original path when that call fails. PrepareWorkCopy then checks the length again. If it is still MAX_PATH or more, it fails with the Romanian message asking the user to shorten TEMP and start again. So whenever no short name can be had, the user hits a dead end. That covers a TEMP folder that does not exist yet and a volume with 8.3 names switched off.

The limit is real: Windows will not start a program from a path that long. But the answer does not have to be a short name. The Windows folder is already the fallback for a missing TEMP, and its path is short. Treating an overlong TEMP the same as a missing one always gives a usable folder. It also removes ShortForm and the failure branch in PrepareWorkCopy, which can no longer be reached. I prefer this to keeping ShortForm as a first attempt. An 8.3 lookup adds a case that depends on the volume settings, and the fallback already covers it. The header comment on WorkFolder has to say the new rule.

In WorkFolder I will put the backslash on the TEMP value first and then test two things. The first is whether the result is just a lone backslash, which is what an empty TEMP probably becomes after WithBackslash. The second is whether it plus WorkProgramName reaches MAX_PATH. Either one sends us to the Windows folder. The comparison stays at "greater than or equal", the same bound as before. I expect the Windows folder itself never to be too long, so I don't test it again.

For the tests, I move the Windows-folder lookup and the cleanup of the four work files into helpers. The existing no-TEMP test and the new long-TEMP test both need them, and the missing-kit-file test can loop over the same list of names. The new test sets TEMP to the test's work folder followed by 260 't' characters. That path does not exist and is far past the limit. It runs with logging doubled and expects these results: exit code 0, no messages, a full work copy in the Windows folder, and six log entries, which shows the work copy really started from there. Then it removes the copy so nothing is left in the Windows folder.

I also want to fix how an empty first line in the note is handled. I write a note whose first line is empty and whose second line holds a path. Then I start a work copy directly. The log should have four entries, and the third should name an empty kit folder. That shows the second line is never taken as the kit folder. Whether the current reader already does this needs a look while I run it.

Last, ExpectWorkCopyOf compares binary files with EXPECT_EQ on whole strings. A mismatch would dump megabytes of bytes. If the source file could not be read, two empty strings would pass with nothing checked. A small ExpectSameBytes helper will require the original to be non-empty, compare the sizes, and compare the contents with a short message naming both paths. The note file keeps its plain text comparison.